A model's warm-up runs silence through it block after block until the full warm-up count is covered, and nothing can cut it short. When a capture is read on a background thread and that read is abandoned, the thread still has to finish the whole warm-up. Another thread should be able to ask such a warm-up to end early, between blocks. Threads that never ask should keep warming up fully.

Today `DSP::warm_up` feeds silence in whole blocks of `max_buffer_size` until `sample_count` is covered. The loop has no exit, so a background reader that is being abandoned stays stuck there. Passing a flag through `warm_up()` would change a virtual signature that every architecture overrides. It would also mean threading the flag through model building. A thread-local pointer to an atomic avoids both. It works the same way as the existing thread-local `warm_up_default` and its scoped guard. The reader thread points the pointer at a flag, another thread raises it, and warm-ups on that thread check `stop_requested()` between blocks. The check is a relaxed load and is null when unset, so other threads are unaffected. A scoped guard restores the previous pointer so guards can nest, and the flag has to outlive the time it is set.

A warm-up that stops early leaves no steady state. Overrides that snapshot afterwards must skip that step on a stop: WaveNet's `take_snapshots` and A2Fast's ring snapshots. The test should raise the flag during the second block and expect exactly two blocks. A thread with no flag should warm up fully, and after the guard ends the full count should run again.